The header comments in the data declarations for held lines and released counts are aligned by hand with uneven padding. They do not match how the project's formatter lays out trailing comments, so reformatting produces noisy whitespace churn. Bring this file in line with the formatter's output.

In HeldLines, the trailing comments after headerField and linkField sit after extra spaces, apparently hand-aligned. In Released, the comments on reservations, lines and claims are padded one space wider than a formatter would place them. Nothing is wrong with behaviour. The trouble is that every run of the formatter wants to rewrite this whitespace, which buries real edits in reviews. The same pass also touches other headers, which get trailing comments realigned, one long declaration joined onto a single line, and include order sorted, so this fits a project-wide formatting sweep.

I only realign the trailing comments to the formatter's spacing: two spaces after the longest member in each run of commented lines, with the others aligned to it. Members, defaults, comment text and total() stay as they are. I won't re-pad by hand, since that drifts again. Nothing needs a test. A clean build, and the formatter reporting no further changes on this file, are the check.